The window has a fixed layout built for one client size. On a screen smaller than that layout, part of the window is cut off. The layout should shrink to fit the screen's available area, but not so far that the text becomes unreadable, and it should never grow beyond its built size.

Right now SetFixedFrame fixes the frame to a single client size and, wherever the platform keeps no resize steps, attaches a new SizeKeeper every time it is called. Calling it a second time with a smaller size would stack keepers, and they would disagree. So a repeat call has to find the existing keeper and update its size. The scaling itself needs a factor. I take the tighter of width and height relative to the room, which is the available area less the frame. I cap it at 1 so the layout never grows, and clamp it below at a readable minimum, accepting that the window gets cut off on a tiny screen. An empty room means no screen is known yet, so I use 1.

Every scaling should start from the layout as built, so that repeated scalings don't compound rounding. I keep a helper that records the original font and the geometry of every control that no layout manager places. Controls inside a layout follow the font on their own. Labels then take their natural size in the scaled font. Tests should check the factor for a room that is ample, one that is tight in a single dimension, and one that is tiny.